The element list, which shows what the current script holds, goes stale when a whole new script is loaded into the editors while the list's tab is already on screen. This happens with New, Open, Edit from a library, or a restored script. It should refresh at once instead of waiting for the user to switch tabs or press Refresh.

Today the ElementListController refreshes only in two cases. One is an explicit "elements.refresh" action. The other is a QTabWidget::currentChanged signal whose current page contains m_list. If the tab is already showing and the editors get a different script, nothing calls BTN_Refresh_FuncClick, so the list keeps the old script's elements. The cause is simply that the controller has no signal telling it the script was swapped. ScriptEditors is gaining a scriptReplaced signal, emitted from setScript and from announceScriptReplaced, and I can connect to it.

I'll pull the visibility-checked refresh into one lambda and connect it, guarded, to both currentChanged and scriptReplaced. That way the hidden-tab case still waits for the tab switch rather than doing wasted work. The callers that load scripts still need a look, to confirm they go through setScript or announce the replacement. A test should check that replacing the script while the tab is shown refreshes the list, and that doing it while the tab is hidden does not.